When the network parameters are read, the monitor describes the protocol mode as just "SMS", even when the device has more than one mode enabled. The description should name every active mode, for example "SMS, SMS hex", so users see the real configuration. The monitor GUI tests should expect this text, report clearly what was shown when a check fails, and stop being timing-sensitive.

The read-network test waits for a row reading "protocol mode (SMS)". That is probably the text from a decoder that stops at the first matching mode instead of listing every active one. Once the decoder lists them all, the simulated device's reply should read "protocol mode (SMS, SMS hex), address by IP", and the expectation has to follow. When that wait fails today, QTRY_VERIFY_WITH_TIMEOUT only reports false, which makes wording mismatches hard to diagnose. So I hold the expected string in a local and switch to QTRY_VERIFY2_WITH_TIMEOUT, passing every shown row joined by newlines as the failure message.

The filter test clicks readNetButton and then readVersionButton straight away, and waits up to 5000 ms for the log to reach 8 entries. If the two exchanges overlap, the order or count of frames is probably not deterministic. I want to wait until the log reaches 6 after the first click before sending the second. That lets each step use the same 3000 ms limit as the other waits. The test should still pin down that the model ends with 4 rows, which confirms that new frames pass the same filter.